When ConnectionCheck::Run returns false, a caller cannot tell why. The port may have failed to open, or it may have opened and then failed printer identification. Callers need to tell these two cases apart so they can react or report correctly.

Right now Run returns early with true if connected_ is already set. Otherwise it may release a COM or LPT port through queues_, tries to open the link, and returns false if that fails. If the open succeeds it sets connected_ and calls IdentifyPrinter. A false from Run therefore has two possible causes, and the result alone does not say which. Reading connected_ afterwards does not help reliably either. I need to check whether the identification failure path clears connected_, and Drop() clears it on purpose in any case.

I'll add a separate portOpened_ member with a const accessor. Run resets it to false right after the already-connected early return, so a stale value from an earlier call never leaks through. It is set to true in the same place connected_ is set. In the already-connected case it keeps whatever it held before. I also need to check whether Drop() should reset it. Tests should cover three cases: an open failure gives PortOpened() false, an identification failure after a good open gives true, and a second Run that fails to open after an earlier success reports false again.